Reading a large text file line by line is slower than it should be. Every line is copied into the caller's buffer, even when it already sits whole in the file's read buffer, and the platform is asked for the handle's type on every buffer fill. Line reading should avoid these per-line costs without changing the lines it returns.

Today ReadLine always copies the line into the caller's LineBuffer, even when the whole line already sits in the file's Buffer. FillBuffer also calls GetFileType on the handle each time it runs, and ReleaseHandle each time it runs on a handle that is not a standard handle, although a handle's type never changes. I'll ask for the type once in Open, after the PendingIoError check, and keep it in a Type field on TextFile. FlushAfterLine is then derived from that field. I'll also switch FindLineEnd to char pointers and start its window at 256.

ReadLine will return a string_view. A line that lies whole in the buffer, with at least one byte after its line end, is returned where it lies, because consuming that line end cannot reload the buffer. Any other line is gathered in the spill buffer. The view is valid only until the next operation on the file, so callers must use it at once. ReadAllLines and the tests need updating to match. A test should cover lines that cross the buffer edge, a CR LF pair split by a reload, a failing load (which should give an empty line), and a file that ends without a line end.